The Windows backend tests repeat checks that every backend shares. Folder creation, last-write times, system info and the clock, threads, locks and waits are tested again here, even though the Windows build already runs the shared OS tests. The fixture also builds its temporary folder and converts paths by hand with Win32 calls. Trim this file so it covers only what is particular to Windows: drive-letter paths, backslashes, non-ASCII names, long paths, pages held open by another program, and memory protection. That keeps failures in one place and the suite easier to maintain.

The Windows test file has a TempFolder fixture that does a lot by hand. It calls GetTempPathW into a fixed buffer, appends the process id and a counter, creates the folder with CreateDirectoryW, converts the wide string to UTF-8 through an arena and str_from_str16, and then swaps backslashes for forward slashes. Its helpers, wide_of and remove_tree, are static members, so tests reach them as TempFolder::wide_of. After the fixture come path and file tests, and then, on either side of a memory test, tests that have nothing particular to Windows: FolderCreateAllStopsBeforeTheFileName, LastWriteTimeIsNanosecondsSinceTheEpochAndChangesWithTheFile, SystemInfoAndClock, and ThreadsLocksAndWaits with its globals and count_thread.

The Windows build also runs tests/os, so those shared behaviours are already exercised there. Keeping copies here means two places to update and two places where a failure can show up. The POSIX side is being given a file in the same shape, limited to what its backend does beyond the shared calls. The other test files are dropping their private TempFolder copies in favour of a common support header, so the boundary should be the same on both platforms. I am not fully sure which shared test covers each removed case, for example the folder_identity comparison with and without a trailing slash, or the 64-byte limit on thread names. I still need to check that tests/os covers them before I drop them here.

For the fixture, std::filesystem does most of the work. temp_directory_path plus a name built from the process id and the counter gives the folder, and create_directory makes it. generic_u8string gives the forward-slash UTF-8 form directly, so the manual slash loop and the arena round trip go away. I keep the filesystem::path as a member so the destructor can use folder.wstring() with the \\?\ prefix and skip converting back from UTF-8.

I keep remove_tree as a hand-written FindFirstFileW walk. std::filesystem::remove_all would be the obvious replacement, but mingw's version fails on paths past 260 characters, and the long-path test creates exactly such paths. I move remove_tree and wide_of to file scope so the held-open and shared-reader tests can call wide_of directly. wide_of now builds a path from the UTF-8 bytes cast to char8_t, which keeps non-ASCII names intact, and make_preferred turns the slashes into backslashes. One edge is the old version's silent empty result when MultiByteToWideChar failed; I don't need to keep that behaviour.

The first path test used to assert that the temp folder looks like "X:/". Now that the folder comes from generic_u8string, that check mostly tests std::filesystem rather than wyn. So I narrow the test to current_directory and rename it TheCurrentFolderIsADrivePathWithForwardSlashes. I update the file's header comment to say what the file covers and to point at tests/os for the rest. The section marker becomes just memory, because only the VirtualProtect test stays under it.

Afterwards the remaining tests should still pin down the Windows-specific points. Drive-letter and backslash inputs should be accepted. Non-ASCII names should round-trip. Paths longer than 260 characters should be created and cleaned up. A page held open without sharing should keep its old bytes and produce a warning that names the page. A reader that shares delete should not block a replace. Protected pages should fault as requested. I also need to check that <filesystem> builds under the wine/mingw toolchain.